When an export ends, nothing tells the caller or the user what was actually archived. If one original is missing from the library, or the export tool fails outright, the run still finishes with the usual "Done" summary. Assets that stayed behind are easy to overlook, and a later step could treat the run as complete. I want starting an export to yield a result that says how many assets were exported, how many eligible ones were not archived, and how many errors occurred. The log should end with a clear warning whenever eligible assets were left in the library, and the recorded history should show the same error count.

Right now the test fixture's `exportAndWait` calls `engine->startExport()` and then polls until `engine->phase()` reaches `AppPhase::Done`, with a 20000 ms timeout. That only proves the run stopped. It says nothing about what happened to each asset. "Done" covers a clean run, a run where one original was missing, and a run where the tool exited with a failure. The only way to tell them apart is to scrape log text or dig through history records.

The cleaner approach is for `startExport` to return an awaitable result, an `ExportOutcome`, and for the test to wait on it with `QCoro::waitFor`. The export code already runs on coroutines, so handing the outcome back directly beats adding more view-model state for callers to poll. The outcome carries `finished`, `exported`, `notArchived` and `errors`, plus a `complete()` that is true only when `notArchived` is zero. A run that finished with errors is still finished. The separate flag keeps "it stopped" apart from "everything was archived". Because the return type changes, every other caller of `startExport`, including any UI binding, needs a look to make sure it still compiles and behaves the same.

The user-facing part is the log. After the "✓ Done — Exported: N" line, a run that left anything behind ends with "⚠ N eligible asset(s) not archived — they stay in the library." `destinationFillsUp` already stops with two assets unexported, so that test must now find the Done line second to last and the new warning last. That also pins the exact wording. The error count written to history has to be the same number the outcome reports, so the two can never disagree.

For a test, I want one data-driven case over three local assets. In the first row everything is archived: 3 exported, 0 not archived, 0 errors. In the second, one original is missing: 2 exported, 1 not archived, 1 error. In the third, the tool fails: 0 exported, 3 not archived and 1 error. The failure counts as a single error for the batch, not one per asset. Each row also checks `complete()` against `notArchived == 0` and compares `historyRuns().first().errors` with the outcome. The fake osxphotos script needs two new controls for this, `FAKE_TOOL_MISSING` to name an asset whose original is absent and `FAKE_TOOL_EXIT` to force an exit code. I still need to add handling for both to the script.

Environment variables live for the whole process, so a row that sets `FAKE_TOOL_EXIT` would leak into later tests. The fixture constructor already clears `FAKE_TOOL_SLEEP`. I'll clear all three there in one loop so every test starts clean. The data rows pass an empty `QByteArray` for "not set", and `qputenv` with an empty value may leave the variable present but empty. The script has to treat empty as unset, and I need to check that it does.

The tests that just called `f.exportAndWait()` and then inspected logs or tool runs keep working unchanged and can ignore the return value. Timeouts now fall to `waitFor` instead of the old 20-second polling bound. If an export ever hangs, the test blocks instead of failing on a timer, which is acceptable because the fake tool finishes quickly.